Root `formerly W (A && !(formerly V X))` conditions that differ only in their windows W and V each keep a separate history today, even when A and X are the same. On monotone logs they should share one history of gaps that answers every W and V cheaply, cutting memory and time for programs with many such variants.

Today a root `formerly` is served either by its own history, by a shared HistoryShape, or by a KeyedShape through keyed_formerly. Nodes of the form `formerly W (A && !(formerly V X))` with identical A and X but different windows each scan and store their own history, although the gap from each A-timepoint back to the newest X does not depend on V. The plan is a GapShape per A, X and request keys, whose histories hold suffix maxima of the gaps, so each node answers with two comparisons. In this header I only need to declare the entry point gap_formerly next to keyed_formerly. It takes the node data, the condition, the window, the index and the frame, and returns an optional bool, which probably leaves room to fall back when the log is not monotone.

Edge cases: a negative V admits no X. A longer W or V arriving later has to restart the history. Nodes that read variables are not served. NodeData gains `gap` and `inner_window`, and `gap` has to stay within the first two cache lines. Tests should check that windows share one history, that it restarts for a longer window, and that results match the per-node path.